Checking whether a file already holds a picture always starts with a large read. When the pack compares each slot's file with the previous slot's picture, the files usually differ in their first pixels. That large read is mostly wasted. The first read should be small, and later reads stay large.

Today ForwardBytes refills its buffer by asking the file for kComparedBlock minus what it already holds, which is 256 KiB from the very first call. For a file that is not the picture, the comparison of kComparedPixels usually stops within the first few pixels, so nearly all of that first read is thrown away. I am making only the first read smaller. The constructor keeps the starting offset in start_. While offset_ still equals start_, a refill asks for 16 KiB, or for size if that is larger, so one oversized request still fits. After that, refills ask for the full block again. The buffer keeps its kComparedBlock allocation, and size never exceeds it, so the room computed stays within bounds. I considered shrinking kComparedBlock itself, but that would also make the many later reads for a matching file smaller.

std::max probably needs <algorithm>, which I still need to check. In the test, one case's label says its flipped byte at 256 KiB into the pixels sits in "the second block read". That label ties the case to block boundaries that now move, so I rename it to describe only the byte's position. The table should still show that a difference far in is caught, and that differences at the first pixel and the last pixel are caught too.